The fiscal memory check already warns when a daily report's payload is every byte 0xFF, but it stays silent when a VAT-rate record reads that way. Such a record decodes as 0,00 % under every PTU letter, so the printed report shows all rates as zero and computes no tax. The user is never told that this may be unwritten memory behind a damaged index pointer. The check should warn about it, with the record's date, for rates changed inside the range and for rates in force when the range starts. A rates record after the range should draw no warning.

The walk in MemoryCheck handles VAT-rate records today by tracking only whether a rate is no rate code (ratesDamaged, damagedRates_) and then passing the rates to figures_. A payload that is all 0xFF is not caught. It decodes as seven rates of 0,00 %, which are probably valid codes, so nothing in the check flags it. The report then prints zero rates and no tax. For daily reports we already have the kErased rule built on DailyPayloadErased, so the rates case should follow the same pattern.

On the reading side, I generalise the image's all-0xFF test into a PayloadErased(offset, length) helper. DailyPayloadErased and a new VatRatesErased (using kVatPayloadLength) both call it. The record reader sets CheckedRecord::erased for kVatRates when the rates could be read and the payload is erased. I widen that field's comment to cover both kinds, and the file-level list of rules gains the rates case. In the walk I add a Rule::kErasedRates, a message kErasedRates that takes the record's date, and a small ErasedRates(m) that adds the note against the record's index and name.

Where the note belongs is the subtle part. Rates changed inside the range are printed there, so an erased one is reported at once. Rates set before the range also matter, because the report prints the rates in force at its start. Reporting those while walking the earlier records would not fit, because they only matter if the range actually prints something. So I keep a pending flag, erasedRates_, and the Mark of that record. Every rates record resets the flag to r.erased && where == Where::kBefore. A later good rates record before the range therefore clears an earlier erased one, and a record after the range never raises it. The pending note is given on the first record with where == Where::kInside, and the flag is then cleared so the note appears once.

Edge cases. I place the pending check after the damaged-currency refusal. If that refusal returns early, the flag survives to the next inside record. I place it before the unknown-type branch, so an unknown record inside still triggers it. If nothing is inside the range, no note is given. The note uses the mark saved with the pending flag, so it carries the rates record's own date and index, not those of the record that triggers it.

A test should pin down several things. An erased rates record before the range, followed by a record inside, gives exactly one kErasedRates note with the rates record's date. An erased record followed by a good rates record before the range gives none. An erased record inside the range is noted immediately. One after the range is not noted. A range with no records inside draws no note. The reader side needs a test too: an all-0xFF rates payload sets erased, and the zero rates are not also reported as damaged.